When the alignment fails and the user chooses to fuse the unaligned photos, the progress bar paces the blending as if enfuse were reading aligned images. The estimate then runs at the wrong speed. The blending's pace should follow what enfuse actually reads, so the bar stays believable after a failed alignment.

CToolProgress holds m_blendPerLoad as a const, fixed when the object is built, probably chosen from bAlign. It converts the seconds spent on loads into expected blending seconds. The actual input to enfuse is only known when the fusion starts. After a failed alignment, CBracketRun::AfterAlign falls back to m_pCommands->fuse on the photos, yet the pace stays the aligned one. I make the member non-const and have BeginFuse take a bool for aligned images. It then picks kBlendPerAlignedLoad or kBlendPerPhotoLoad. The blending's share of the bar stays as planned, so the bar does not jump back when the fallback happens. Only its pace changes.

StartFuse needs the same flag. It passes true for fuseAligned and false for the photo fallback and for a bracket without alignment. The AlignedFuseStart test helper passes true. The scripted test should cover a failed alignment followed by a fusion of the photos. It feeds three loads, then ticks halfway through a photo-paced blend. The bar should then sit at half of the planned aligned blend share, in the Blend stage.